The texture tests have a test whose only job is to compare the random generator's output against a fixed list of its first numbers. The test file should stop holding that list as data. The numbers it still needs should stay documented in a comment, because the texture tests' hand-worked expected values depend on that sequence.

Right now the file defines FirstRandoms, the first eight values after SeedRandom(1) (41, 18467, 6334, 26500, 19169, 15724, 11478, 29358). GeneratorMatchesTheKnownSequence is the only user of that array. It reseeds and checks each DrawRandom() call against it. That checks the generator itself rather than texture drawing, so it probably belongs wherever the generator is tested, if anywhere. The image tests are being trimmed the same way, since their channel-packing test goes too. I'm removing both the test and the array. I'm not keeping the array for documentation, because an unused constant in an anonymous namespace would probably draw an unused-variable warning.

The other texture tests, such as the noise test, compute expected grain from specific draws, so a reader still needs the sequence. I'll replace the array with a comment that gives the opening values 41, 18467, 6334, 26500 and notes that the 13th is 23281, because the hand-computed values further down use that one. With this regression check gone, nothing in this file fails directly if the generator changes. The noise tests will still fail indirectly. I still need to check whether a generator test exists elsewhere.